The test suites for the automation runs each carry their own copy of the same small helper, which picks out the calls the fake application recorded for one object by name prefix. The update-drafts fixture has one as a member function, and the print tests have a free function that takes the call list as an argument. The copies read differently at the call sites and could drift apart. I want one shared way to ask the fake world which calls hit a given object, so every test filters recorded calls the same way. What the tests check must not change.

Right now the update-drafts fixture has a `CallsOf(object)` member. It walks `world->calls` and keeps every entry that starts with the given prefix, testing this with `c.rfind(object, 0) == 0`. The print test file does the same thing in a free function, `CallsOf(calls, object)`, and passes `world->calls` in at every use. The logic is identical and only the signatures differ. It is a pure filter on the recorded call strings, such as "doc(/w/a.dft).Save()" or "app.Quit()".

The recorded calls live on `FakeWorld`, so the natural owner of this query is the fake world itself. I'll add a const `callsOf(object)` method to `FakeWorld` next to `calls` and `onCall`. It keeps the same prefix-match loop and returns a fresh vector in call order. Putting it there means every fixture that holds a `std::shared_ptr<FakeWorld>` gets it for free. I considered keeping the fixture member and only deleting the print copy. That still leaves each new test file to write its own. A free helper in a shared test-support header would also work, but it would keep the awkward pass-the-vector form, when the data and the question belong together.

This is a prefix match, not a match on the object name, so callers choose how precise to be. The print tests rely on that: they pass "doc(C:\\W\\b" without the extension or closing paren, and "app" to catch both property sets and method calls. The update tests pass the full "doc(/m/s.asm)" and also "documents.Open", which is a method name rather than an object. I'll keep the behaviour exactly as it is, and the doc comment on the method will say it matches by start of name. A prefix like "doc(/w/a" would also pick up a longer path sharing that start. The current tests choose prefixes where that doesn't happen, and I won't change how they choose them.

Every call site in the update fixture moves to `world->callsOf(...)`: the assembly, physical-properties, draft and links checks, the `documents.Open` count of 3, the failing-call loop's check on /w/b.dft, and the cancel test's empty check on /w/b.dft. The print test's uses move the same way, including the `.front().rfind(portrait, 0)` check. This covers both the `ElementsAre` matchers and the size and empty assertions. The member function comes out of `UpdateFixture` and the free function comes out of the print test file. Other test files that keep their own copy would probably need a look, but I'm only touching these.

While I'm in the fake's header, the `Visible` and `DisplayAlerts` handlers on the fake application are two copies of one getter/setter lambda. I'll fold them into a loop over pairs of name and pointer-to-member on `FakeWorld`, which needs `<utility>` for `std::pair`. With no arguments a handler returns the flag, and with one it sets the flag and returns an empty value, exactly as before. In the same pass, the library-trust tests swap their hand-rolled temp directories for the shared temp-folder helper.

No new test is needed. The existing expectations are the pin. If the same call lists come back in the same order, the assertions on the update drafts, print arguments, failure handling and cancellation still pass unchanged. That confirms `callsOf` matches the old helpers and the folded setting handlers still read and write `visible` and `displayAlerts` as before.